The mail settings dialog has an "E-mail test" button. When an SMTP server refuses the log-in, some servers repeat the account back in the refusal. That can include the password, either plain or in the Base64 forms it was sent in. Nothing currently checks that this password stays out of the dialog's status text under "E-mail test...", out of the warning box and out of the message log. I want that covered for both TLS-from-start and STARTTLS. The operator should still see a plain "log-in refused (535)" result, and the saved configuration must stay untouched.

The dialog test suite already has AFailedTestMailSaysWhy. It fills the dialog, clicks btnEmailTest and checks the status text and modal boxes. Its password check is narrow: it only asserts that EdtEmailTest lacks the Base64 of the password. Its refusals never put the account back into the server's reply. So the worst case goes untested: a server whose 535 line carries the password in plain text, as the AUTH LOGIN Base64 answer, or inside the Base64 AUTH PLAIN blob. Any of these could reach the status box, the warning or the log.

The test server can be told to echo the account in its refusal through a refusal option on start. It also offers passwordFormsIn and allPasswordForms, so the assertions can name exactly which forms leaked rather than just pass or fail. I'll use those instead of hand-building Base64 strings in this file. One trap: if the server stopped echoing, a "no password shown" test would pass without testing anything. So I first assert that the single recorded refusal contains all the forms, and only then check the dialog's outputs.

I loop over "tls" with the SSL box ticked and "starttls" without it, with a SCOPED_TRACE per case. Both paths negotiate differently before AUTH and could format the failure differently. I wait up to 60000 ms for two status lines. Then I run events for a further 200 ms so that any late warning or log line arrives before I inspect them. The status should read exactly "E-mail test..." followed by "Failed to send message. : The server refused the log-in (535)". The operator gets the cause without the raw reply. Then I check EdtEmailTest, the joined box texts and the CMessageLog lines, and each must contain no password form. The cleanup matches the existing test: close any top-level QMessageBox, reject the dialog and call expectConfigurationUnchanged, so a failed test mail never saves settings.

The masking itself belongs to the Smtp layer rather than the dialog, and the Smtp tests cover the raw reply and its masking there. This dialog test only pins down what reaches the user through the configuration screen. Whether the dialog routes anything around that masking still needs a look if the test fails.

While in the file I'll move the EventLoopWait include into sorted order and put SetUpTestSuite on one line, as the formatter wants.